The package checker judges file and folder names by its own private rules, which can drift from the rules the installer applies when it writes the files. A package can pass the checker and still be refused at install time. The checker should apply the installer's own name rule, reject names that would make a path too long in a usual folder, and explain each refusal in plain words.

Today fileNameProblem in the saverpack tool walks the characters itself. It refuses empty names, control characters, separators and : * ? " < > |, plus names made only of dots and blanks and a local list of device names. relativeNameProblem relies on isContainedRelativeName before checking each part. The installer's rule lives in package/name_rules.h, and the two copies can disagree. For example, only the installer catches a trailing dot or blank, or a path that is too long. So the checker should call plainNameFault and translate each NameFault into words through a new nameFaultText. That way a single rule decides, and the tool only owns the wording. I keep the header comments pointing to that rule rather than restating it.

For relative names, a rooted name, a name with a drive colon, or a name whose component is dots only with ".." now reports that it leaves its folder, not the component's fault. Callers in the package checks get TooLong handled against usual folders. Tests should pin down one message for each fault, plus the leaves-its-folder case.